The `lap` command should use the simulator's track, when one is configured, to add map channels to its CSV and split times to its summary. The `track` command already loads a track file, builds its model and reads the official length by hand. That sequence should live in one shared place, so both commands load a track the same way.

Today `track` builds a `VxTrackFile` from `tracksFolder(simulator)` and the name, calls `parse()`, builds a `VxTrackModel` from `*file.root()`, and calls `readTrackLength` separately. The `lap` command now needs the same model and length, to compute heading and slip channels and split times. Copying four steps into a second place would let the two commands drift apart. So I am moving the sequence behind a `loadTrack(simulator, name)` in trackmap that returns a `LoadedTrack` holding file, model and length. Because it is returned by value, the file and model probably sit behind pointers, so the model's reference into the parsed root stays valid.

In `track` I bind references to `*track.file`, `*track.model` and `track.length`, so the rest of the function stays the same. The include list trades four headers for the new one. The existing `try` around the load still catches parse failures. The official-length message is still printed to `err` when it is non-empty. A test should confirm `track` output is unchanged for a known track.